The rule for turning a row of wheel check-boxes into wheel flags, where box 0 stands for the ten regional wheels, is written out again in several handlers. The list of numbers from the paired algorithms is also rebuilt in more than one place. The paired-algorithm search then re-copies flags it already has. I want one shared definition of each, with identical results for every wheel selection.

Right now cercaAlgoritmiAbbinati builds a local std::array<bool, 12> named gioco. It copies p.ruoteGioco into it for indexes 1 to 11, leaves index 0 false, and hands that copy to contaCaso on every worker. The copy adds nothing if p.ruoteGioco is already a twelve-slot bool array with slot 0 false. The callers now fill it through one shared helper that starts from a zeroed array and only sets 1 to 11, so slot 0 stays false. So I can pass p.ruoteGioco to contaCaso directly. I still need to confirm that contaCaso's parameter type matches, and that no other path fills ruoteGioco with slot 0 set. If one does, the copy was actually masking something.

The same cleanup moves the duplicated spuntata and wheel-reading code out of the form sources into one place. The paired-algorithm numbers get one member routine too. A test should run the paired search with box 0 ticked, with wheel 11 alone, and with a mixed selection, and check that the counts are unchanged.